Image and path items each carry their own copy of the code that rotates the painter about a rectangle's centre while keeping right angles square on a non-uniformly scaled device. The copies have already drifted apart: the image one does not guard against a zero aspect ratio. One shared behaviour is wanted so rotation stays consistent across item kinds.

Today EditImageInfo::ApplyRotation and EditPathBase::ApplyRotation both skip a near-zero turn. Both then map a unit square through the painter's transform and bail out if either side is tiny. After that they squeeze to the device aspect, rotate, stretch back, and pivot on the rect's centre. Each file keeps its own Tiny constant and includes cmath for this. The path version also returns when the ratio itself is tiny; the image version lacks that check. I'll put one free function, RotateOnDevice(painter, rect, degrees), next to GetSceneViewScale in the edit helpers, declaring QPainter forward in the header. The path version, with the ratio guard, becomes the body. Both ApplyRotation methods just forward their own rotation and rect to it.

The image caller keeps its note that the pivot is the square's own centre. Once both callers forward, the local Tiny constants, anonymous namespaces and cmath includes can go. In the same move, the path item classes' SetRotation and position/size overrides are gathered into EditPathBase, driven by EditFrame and EditGeometryChanged. A test should check that a zero or negligible angle leaves the transform unchanged. It should also check that a degenerate painter is left alone, and that under a scale like (2,1) a 90° turn keeps perpendicular edges perpendicular on the device, about the rect's centre.